The decoder test suite carries redundant cases: loops over every slot, tests that each rebuild the same fixture, and repeated assertions for the same refusal. This slows the suite and makes it harder to read. Trim it to the cases that pin a boundary or a distinct behaviour, keeping the coverage that matters.

In the RarPpmd test RefusesModelSizesAndOrdersNoBlockHeaderCanAsk, restart is expected to refuse four model sizes: 0, 100, (256 << 20) + 1 and 1 << 40, plus orders 1 and 65. The one just past 256 MiB already pins the upper limit, so 1 << 40 adds nothing: any check that refuses the first also refuses the second. I also judge 100 redundant next to 0. Whether a small nonzero size goes through the same refusal check as 0 still needs a look, and if it does not, 100 should stay. I keep the order checks and the checks that show no model exists before and after, since those pin separate conditions.

The same cleanup reaches other suites. The RAR5 far-distance test checks only slots 64 and 79 instead of all sixteen. The refused-write test is merged with the output-pieces test, and the two Rar15 solid tests share one fixture. None of these should change what is being asserted.